The GUI tests answer modal dialogs by hand. The hotspot-URL test schedules a timer 50 ms ahead, clicks, and for the negative case waits another 100 ms before checking a counter. This is slow and depends on timing. Other test files copy the same pattern in slightly different ways. I want one shared way to say "this click opens this modal, act on it" or "this click opens no modal", with no sleeps.

Right now the hotspot-URL test sets a QTimer::singleShot at 50 ms with an answerDialog lambda. The lambda casts QApplication::activeModalWidget() to TfrmHotspotURL, counts it and clicks Cancel. For the case where no dialog should open, the test clicks spNextUrl and then calls QTest::qWait(100) before comparing the counter to 0. That check only holds because a dialog would have shown up within the wait, so it is slow and can be flaky. The sprite, convert, light-table and preview tests each carry their own version of the same idea, including a polling whenModal helper in the preview test.

I'll rely on a shared testsupport::onModal. It runs the triggering action, returns whether a modal of the given type appeared, and takes an optional callback. With no callback, the dialog probably gets closed for me, and I still need to check exactly how it closes. The hotspot test then becomes two assertions on a single click lambda. At index 0 no dialog opens. At index 3 a TfrmHotspotURL opens. The <QTimer> include is no longer needed. The test should keep checking that hotspot.3.url is unchanged after the cancel. I'll also apply the same helper in the sibling test files and remove their local copies.